When a work is recorded from the command line, the alarm limits configured for that work play no part. Nothing is evaluated, so a channel crossing its high or low limit goes unnoticed by whoever runs the recorder. The alarm log, the MQTT alarm topics and the metrics gauges are also never fed. The recorder should load the work's alarm settings and evaluate them while it runs. Each alarm change should appear on its error stream with the time, channel name, kind, state and value. If the settings are refused, the recorder should say why and keep recording without alarms.

Today commandRecord builds a net::RecordServices from the publish settings, the work name and the work, starts it, and in the loop prints only the messages that services.tick returns. RecordServices is gaining the alarm machinery. setAlarms must be called before start() so that start can clear stale retained states. From then on, changes are collected in afterTick, logged next to the record file while recording, published, and exposed through takeAlarmChanges. So on this side I need to load the settings, hand them over, and drain the changes.

I load them with loadAlarmSettings on alarmSettingsPath of the work file, passing work.channels.size(). When the status is Refused, I print the message and still pass alarms.settings to setAlarms. I expect those settings to be empty in that case, so the work records without alarms rather than aborting; that is worth a quick check in the loader. I call setAlarms before services.start() because start's retained-state reset probably depends on it. After each tick I write each change through a local helper, alarmChangeText. It formats the timestamp, the channel name and then "kind：state", and appends the value only when it is not isNoValue. The name comes from gbkToUtf8 on the channel's nameGbk. If the index is out of range or the name is empty, it falls back to "通道N", and printableUtf8 guards the name. I flush with std::endl so an operator watching the stream sees alarms immediately.

A test should check three things. A refused settings file prints its message and recording continues. A limit crossing prints exactly one formatted line, with the value when there is one and without it when there is none. An unnamed or out-of-range channel uses the "通道N" fallback.